In a driven install run, TESSEL_FAKE_DIALOG can script the dialog answers, but a test cannot tell which questions the dialogs were actually asked. I want an optional environment variable naming a file that records each question asked, so tests can check the install prompts as intended.

Right now install() reads TESSEL_FAKE_DIALOG. When it is set and non-empty and options.automation is true, install() builds a platform::fake::Dialogs from the answer file and points env.dialogs at it. Outside a driven run it logs a warning and ignores the variable. The fake only answers. Nothing records what it was asked, so a test can only guess whether the right prompts came up. I'll read a second variable, TESSEL_FAKE_DIALOG_ASKED, inside the same automation branch. That way it follows the same driven-run rule as the answer file. An unset or empty value becomes an empty std::optional path, and the fake then behaves as it does today.

This means the fake::Dialogs constructor has to accept an optional path as well and append each question to that file. That constructor and its other callers still need a look. The comment on InstallOptions should mention the new variable too. I'm choosing an optional argument over a separate setter so the fake is fully configured when it is built. Tests should pin three things: the asked file gets each question, an empty value records nothing, and the variable does nothing when automation is off.